When a report viewer (for example the ledger's) is left open and another report is shown, the new viewer opens wherever the window manager puts it. Each one lands lower than the last until it runs off the screen. The next viewer should open in the open one's place and at its size, whole on the screen.

Today ShowReportViewerDetached builds the viewer through Forms::openDetached and then simply calls Show(). That leaves placement to the window manager, which cascades each new window down the screen. The fix belongs in ShowReportViewerDetached itself. Before opening, it looks through Forms::loaded() for a visible frmReportViewer that is not unloading. If it finds one, it takes that window's size and pos() and gives them to the new viewer before Show(). If there is none, the viewer is centred on its owner window through Show(false, ui::ownerWindow()), which relies on centreOn keeping it whole on the screen. Copying the open viewer's geometry is simpler than cascading with an offset, and it never drifts. A viewer that is hidden or being unloaded must not serve as the model. The cancelled-report path still returns nullptr.

The test opens a first viewer and checks that its frame lies within the screen's available geometry. It then nudges that viewer by a small offset, opens a second one, and expects the second's pos() and size() to equal the first's, with its frame still on screen. Finally it unloads both.